When a game's results history file is damaged (a negative record count, a count larger than the records the file actually holds, a part record at the end, or plain garbage), the main window loads it without a word. The player never learns the history is broken, and a later save or delete might write onto it. When a game is loaded, the program should name the damaged history once, leave the file exactly as it is, and still show whatever draws it could read. Changing the draw date should not repeat the warning. A missing or empty history is not damage.

Right now the main window's start-up reads the results history for the loaded game and shows the draw for the picked date. The existing AddDraw test, DamagedHistoryIsNotOverwritten, starts the window on a history whose count is -1 and expects no box until the save is refused. So today a damaged history passes through loading unremarked, and the player first hears of it only when a write is refused. I want the damage named up front, at the point the game is loaded, and named once per load. The date picker re-reads the history every time it changes, and a box on each date change would be noise.

The place to hook this is probably wherever the history is opened as part of loading the game. That covers both start-up and the game option being clicked again (Option1_Click). The date change path (DTPicker1_Change) should stay silent. The warning is probably posted rather than shown inside the load, since the tests need a platform::doEvents() after start() before checking that every expected box was answered. The AddDraw test therefore has to expect the damaged-history box and pump events before it opens the add window. The entry files get the same treatment in the entries frame. A zero count before a part record also counts as damage there, so deleteemptyselection must not take such a file for empty.

I prefer telling the player and reading what is readable over refusing to show anything. A count past the records held, or a trailing part record, still leaves whole records that can be trusted. A negative count or random bytes leave nothing dependable to show. Writes are a different matter: deleting a draw on a damaged history has to refuse with "The draw could not be deleted. The results history is damaged." and leave the bytes untouched, matching the existing refusal when adding a draw.

The edge cases I want covered in one table are these. A negative count shows nothing. A count of 3 over two records is damaged but still shows 5 March. Two records plus ten stray bytes is damaged and shows 5 March. A thousand random bytes is damaged and shows nothing. I generate those bytes from a QRandomGenerator seeded with 39 so the case is the same on every run. A sound two-record file shows 5 March and raises no box. An empty file and a missing file raise no box and show nothing. The random case also checks that nothing in the load trips over wild counts.

The test is a value-parameterised suite built on the start-up fixture. It writes a 6-of-49 game and the history, expects the box only for damaged cases, and starts the window. It then checks that every box was answered and that Image2[0] is visible exactly when 5 March should show. Next it moves the date to 8 March and back, then clicks the game option, expecting the box a second time only when damaged. For a damaged history that still shows a draw, it confirms the delete and expects the refusal. At the end the file's bytes must equal what was written, or an empty read when no file was written at all. A PrintTo and a name generator keep the case names readable in test output.